Only one Smart Clipboard send can wait at a time. While one waits, any other send is refused as already in progress. If the page that started a send is reloaded or closed, nothing ever collects that send's answer, but it still blocks every new send until its own time-out runs out. Changing the clipboard mode does not end it either. The newest send, or a new mode, should take over from a stale waiting send. The replaced send should report that it was replaced, and it must never take the newer prompt as its answer. A page-supplied wait should also be capped, so a send cannot hold a worker thread indefinitely.

Today `smart_clipboard_send_with` guards itself with a global `std::atomic<bool> g_sending`. The first send sets it and clears it on exit through a small RAII struct. Any send that arrives meanwhile returns "Smart Clipboard 전송이 이미 진행 중입니다". The guard exists for a real reason: two sends polling the same clipboard could each take the other's prompt, or the user's answer, as their own. But refusal is the wrong policy. A page that reloads leaves its send polling until `req.timeout_seconds` elapses, and the page decides that number. So the user can be locked out for as long as the page asked, and a worker thread stays busy the whole time.

I want "newest wins" instead of "first wins". A plain bool cannot express this, because the old send has to learn that it specifically has been superseded. I'll keep a counter behind a mutex. Each send takes the next value as its ticket, and a send is replaced once the counter no longer equals its ticket. `smart_clipboard_set_mode` also bumps the counter, so a mode change ends whatever send is waiting. This needs no thread handles and no cancellation plumbing. The stale send notices on its next poll and returns a "replaced" error.

Where the check sits matters. It must come after `read_text()` and before the candidate is compared. The newer send writes its own prompt to the clipboard, and that prompt is neither the old send's baseline nor the old prompt. If it is long enough, it would pass the threshold and be returned as the old send's answer. Checking right after the read means a read that may have seen the newer prompt is never accepted. A replacement that happens during the sleep is still caught, because the check follows that poll's read. The stale send can linger up to one poll interval, but it returns without producing a response.

Separately, I'll clamp `req.timeout_seconds` to an hour with `std::min` right after decoding. This makes `req` non-const. The clamp has to handle the maximum unsigned value without overflow, and `std::min` does that. The time-out message should then report 60 minutes.

The tests should pin down three things. First, time-outs of 3601 seconds and of the largest unsigned value both end at the capped hour with the "60분" message. Second, the replacement behaviour: hold the first send's thread at its first poll, start a second send that places its own prompt, then release the gate. The first send must return the replaced error rather than the second prompt, and the second send must proceed normally. The old "one send at a time" test goes away, since refusal is no longer the behaviour. A case for `smart_clipboard_set_mode` ending a waiting send is probably worth adding too.